When a fetch fails, a terminal run shows the whole message box text: a multi-line dialog with Windows line ends. A script or a person at a shell wants one line naming what failed and why, like "cannot fetch http://h/p: The server answered 404 Not Found.". A window should still show the full box.

Today the user interface has only ShowMessage. A failure reaches the terminal as box text, and the terminal has to unpick its line ends with PlainLines. What failed (the address) and why it failed (the server's words) are folded into prose made for a dialog. The terminal cannot rebuild a one-line form from that text. So the caller has to hand over both forms at once. I am adding a virtual ShowFailure to IUserInterface that takes the box text and the one-line form. Its default ignores the line and calls ShowMessage, so windowed interfaces and existing implementations keep working without edits. I chose this over a flag on ShowMessage because ShowMessage returns a button id, and a failure notice has nothing to answer.

Every wrapper that forwards IUserInterface calls must forward ShowFailure as well. The prompt gate and the console's watched terminal are two of these. If a wrapper does not forward it, the inner terminal's version is skipped and the box text leaks through. The terminal's version prints caption, colon, and the line. Control characters and newlines inside an address or a server reply are escaped, so the output stays on one line. It should print even when there is no input at all. A test should pin the exact printed line for a line that holds an escape sequence and a newline, and check that the box text never appears.